The soak run on the TTRS tab reports false failures when it types into a combo filter box. When the combo auto-completes the typed text, the completed tail stays selected. Enter then only accepts the completion and runs no query, yet the run still expects a fresh query. The run should model this. Enter in a box with a selected completion should expect no query. A click elsewhere drops the selection, except a click on the tab strip. The run should also type into P.EDI and P.Role on the Master Table page more often, where they must not filter.

Today `TypeTTRSFilter` types keys into a chosen box and records what the box should hold, using `TypedIntoFilter`. If `thenEnter` is set, it presses Return, settles and calls `ExpectTTRSQuery` unconditionally. `RefreshTTRS` either clicks `btnRefresh` or presses Return in a random filter box, and always expects a query afterwards. Nothing tracks whether a combo box is sitting with a completion selected. So the model assumes Enter always refreshes, and that is wrong whenever the combo has just completed the typed prefix.

To know whether a completion happened, I can compare what the combo holds with what a plain line edit would hold for the same keys. I copy the box and clear `combo`, then run `TypedIntoFilter` on that copy. If the results differ, the combo completed something. That reuses the existing typing model instead of inventing a second prediction of the completer. The comparison is exact, so a completion that only changed letter case would probably also count. That seems right, since the completer's selection exists either way. When a completed box gets Enter straight away, I log that Enter takes the completion and skip the query expectation. When it doesn't get Enter, I remember the box's control name in a new `completing` member of the TTRS state.

The harder part is when that memory expires. Every step except a click on the tab strip moves the focus, and a box that loses focus drops its selection. So at the start of `StepOnTTRS` I take the value out with `std::exchange` and leave the state empty. `RefreshTTRS` receives the taken value, so Enter pressed in that very box is treated as accepting the completion rather than querying. `ChangeTTRSPage` is the one step that restores it afterwards, because clicking a tab doesn't steal focus from the box. I considered clearing the state in each step function instead. Clearing centrally in the step is simpler and can't be forgotten by a new step.

`EditTTRSCell` and `ClickTTRSCell` fall back to refreshing when nothing is open. They now call `RefreshTTRS` with no completing box and `byButton` set, so they always click Refresh. That keeps the fallback's expectation simple. `RefreshTTRS` therefore takes the completing name and the button-only flag, and the header declaration and comment need updating to match.

On the Master Table page, P.EDI and P.Role are typed there too but must not filter. I want them exercised more, so I restructure the ternary chain into explicit branches. On the master page there is the existing one-in-three chance of the message-type box, then a further one-in-four chance of boxes 1 or 2. That assumes those indices are P.EDI and P.Role in the box list, which I should confirm. I also lower the chance of leaving the tab from under 25 to under 20. That leaves more room for steps that can hit a completing box. Weighting the message-type item more heavily in `DrawFilterKeys` should make completions happen more often too.

A test should pin down the following. Typing a completable prefix into the message-type combo and pressing Enter immediately produces no new query. Typing it, switching pages, then pressing Enter in that box also produces none. Typing it and then doing any other step before Enter does produce the query. Non-combo boxes and non-completing combo input still expect a query on Enter as before.